The fake HID device log used in the tests has a separate locked setter for every field: send, start, setBlockDispatch, setStalledDevice. Each one repeats the same lock-and-notify boilerplate. Any test that needs another field changed would need yet another setter. Tests should be able to change any field under the lock, and waiting threads should still be woken.

Today, FakeHidDeviceLog has a helper, `with(f)`, that runs `f` under the mutex but does not signal `changed`. Next to it, send, start, setBlockDispatch and setStalledDevice each take the lock, change state and call `notify_all` by hand. The repetition exists only because `with` does not notify. So if `with` takes the lock and also calls `changed.notify_all()`, any mutation done through it wakes the waiters. Notifying while the lock is still held is fine: a waiter re-checks its predicate once the lock is released and sees the new state.

With that in place, send, start and setBlockDispatch shrink to one-line calls to `with`. setStalledDevice can go entirely. The stalled-device test then sets `hid.stalledDevice` through `hid.with`, both at its two call sites and in the cleanup guard.

Reads done through `with` will now also notify. That costs a spurious wakeup, which the predicate-based waitUntil tolerates. I keep the dedicated helpers that read better at the call site. The stalled-device test should still pass, in particular the waitUntil and runUntil steps that follow each change to `stalledDevice`.